The program can shut down, restart, log off, hibernate, stand by, lock, or raise an alarm, but it cannot turn off the display. Users want "Turn Off the Display" as an action they can schedule, pick from the menu or tray, or ask for on the command line with /display. Turning the screen off loses no work, so it should never show a warning countdown. If it cannot be done, the user should be told.

At the moment `Controller::Tick` sends only the alarm, or a zero countdown, straight to `Phase::Performing`. Every other action first goes through the warning. `Perform` also sends everything except the alarm to `power::Perform`. The display action needs both of these to change. It should not warn, because nothing is lost by it, so I am replacing the hard-coded `Action::Alarm` test with `schedule::WarnsFirst(action)`. That keeps the rule about which actions warn in the schedule module, not in the controller. The display is not a power request, and I do not want `power::Perform` to do it by broadcasting to every window, where a hung window of another program could hold the request. So the controller asks the host's own window through a new `Host::TurnOffDisplay`. `power::Perform` only needs to accept `Action::Display` as a no-op, like the alarm. The display joins the comment's group of actions that are never replaced by a forced shutdown.

A controller can have no host. In that case I set a failure message so the user is told, and nothing is sent. Elsewhere, the label table, the repeat reader's upper bound, `MainWindow` and the frmMain menu all need the new action. A test should pin down the moves idle>armed>performing, then "display off", then performing>ending with no warning even when a countdown is set, and no ExitWindowsEx call. It should also check that a hostless run makes no DefWindowProc call.